The main window always opens at a fixed 1325 x 850. On a smaller screen such as 1366 x 768, part of it lies off the screen and the footer's buttons cannot be reached. The window should keep that size where the screen has room for it. Otherwise it should fit the screen's free area so the footer stays visible. The tests must also keep running under the offscreen platform.

Right now MainWindow's constructor calls resize(1325, 850) right after setupUi, whatever screen it is on. I plan to remove that call and give the first size at the end of the constructor, after the console and footer are built. A screen helper will use 1325 x 850 where it fits and the screen's available area where it does not. I am routing the available area through a common helper, not reading QScreen directly, so that tests can set it. Under CTest the offscreen platform reports 800 x 600. That is below the main window's minimum, so the window would not fit and the tests would be checking that case by accident.

So the shared test entry macro has to set a 1920 x 1080 desktop before the test object is built, next to whenIdle::setOutermostLevel(0). That needs the new header included. The bench application does the same for its own entry point. A test should pin down three things on a smaller area: the frame lies inside it, the contents' minimumSizeHint fits it, and consoleButton and themeToggle stay visible on the screen.